Two gamepad tests each repeat the same setup to drive the full game with scripted pad presses. Each one points settings at an empty file, initialises the game, fills in the run options (no pause on focus loss, first state, frame count, fixed step) and declares its own list of button presses. The copies have started to differ. One test has to hand-code a held d-pad press because its list can only express one-frame taps. I want that setup written once, with a way to say how long a button stays down, so new pad tests stay short and all share the same run behaviour.

Right now StartPausesAndTheDpadAndAPressTheMenusButtons and StartTakesUpTheMenuRoomsButtonsAndBGivesTheDpadBackToWalking each start by calling UseSettingsFile("") and GameInit, then TarnSysUpdate. Each declares a local Press struct holding a frame and a button, and builds a GameRunOptions with pauseOnFocusLoss off, a firstState, maxFrames and fixedStep. Each also supplies a beforeInput lambda. That lambda presses a button on its listed frame and releases it on the next one, calls TarnSysUpdate, and then records whatever the test is checking. The second test also needs DPAD_DOWN held from frame 30 to frame 45 so the player walks. Since the Press list has no way to say "held", that test toggles the button by hand in a separate if block.

The cause is simple duplication: the fixture has nothing that runs the game with scripted presses, so every test writes the loop again. I'll move it into a GamepadTest member. It takes the first state, the frame count, a vector of presses and a per-frame watch callback. Press moves into the fixture and gets a held field that defaults to 1. A button goes down on press.frame and comes up on press.frame + held. With the default, that reproduces the current press-then-release-next-frame behaviour exactly. With held set to 15, the walk press starting at 30 releases at 45, which matches the hand-written toggle.

I could instead write a helper that only builds the GameRunOptions and leave each test to fill in beforeInput. But then the press loop would still be copied, and the hold case would still need its own special code. Putting both the press schedule and the TarnSysUpdate call inside the helper means the tests only describe presses and observations. The watch callback runs after TarnSysUpdate, just as the observation code does now, so the tests see the same state on each frame they sample.

The ordering on frame 45 needs checking. The old code released DPAD_DOWN and then sampled walkedTo on that same frame, after TarnSysUpdate. In the new version the release happens inside the press loop, before the watch callback runs, so the sampled position comes from the same point in the frame. Overlapping presses of the same button would each fire their own down and up events. None of the current schedules overlap, so that case doesn't come up.

The second test sets gSettingsShown = false right after UseSettingsFile("") and before GameInit. That has to stay in the test and run before the helper's GameInit, so it keeps happening ahead of initialisation the way it does now. The helper calls UseSettingsFile("") itself, so that call comes out of both tests. The file needs the vector header for the presses parameter. The helper's comment should say that the settings are kept nowhere and that watch sees each frame once its input is in.

The tests' expectations themselves don't change. Both should still pass with the same values: paused at frame 103, settings open at frame 110, music volume at 0.6, and for the second test settings shown at frame 20, closed with the row kept at frame 24, the row released afterwards, and the player's y position different between frames 30 and 45. That last check is what confirms held works. If the release landed on the wrong frame, or the hold didn't happen at all, the walk check would catch it.